Exported clouds leave out points that the viewport draws. At the default settings, the points lying on the top end of the height band show in the view, but LAS and ASCII export hide them together with the points on the bottom end. An export should keep exactly what the user sees: only the points on the band's bottom are hidden, and the top ones are written. The synthetic corner points and box lines that mark the hidden region must still come after the real points.

Today the export's height test treats both ends of the band as outside. With AddLine(10) and the clip radius made huge, the heights are 0, 2, 4, 6 and 8. The export keeps only 2, 4 and 6, so it writes six real points plus the two synthetic corners. The view draws the points at the top end, though, so the file and the screen disagree. The cause is the comparison at the high end. The export probably excludes a point equal to the top bound, where the view includes it. The bottom end already matches, since both hide it.

I want the export to decide visibility the same way the view does, not to add a second rule that only happens to agree. So I'll look for the predicate the view uses and share it, or at least copy its exact comparisons: exclusive at the low end, inclusive at the high end. Loosening only the upper comparison in the exporter risks drifting from the view again. Points exactly on the top bound are the edge case that matters. A point just above it must still be dropped, and the corner points must still close the box around whatever is hidden.

In the test, eight real points (heights 2, 4, 6, 8) must come first, none of them synthetic, followed by the black synthetic low and high corners at indices 8 and 9. The ASCII export at precision 10 must have ten lines, and its corner lines must be unchanged, just moved to positions 8 and 9. I'll also update the comment so it says only the lowest points are hidden, as in the view. The ShowEveryPoint part of the test should still pass. I'll check any other exporter tests that count points at default settings, since they may have relied on the old upper cut.